When a status line is too wide for its column, it is always split right after its label, even when the label and the start of the value would fit together on one line. This wastes lines and looks odd. Long lines should break only where needed so that each piece fits.

In fitStatusLines, when label plus value is wider than the room left after the scroll bar, indentation and margin, the line is rebuilt as breakToFit of the trimmed label, a forced newline, then breakToFit of the value. The newline always goes after the label, so a label that could share its line with part of the value still stands alone. I will instead pass the whole joined text to breakToFit. It probably treats the space after the label as one break point among others, along with a slash or dash in a long value. Lines that already fit stay untouched, because the width check is unchanged. The label and value roles are then used only to size the readings' column, so their comment and the header comment on fitStatusLines need updating.

I still need to check how breakToFit handles the trailing space after "AC Voltage: " when it breaks there, so that no line ends with a stray blank. I also need to check what it does with a single word wider than the room. A test should pin down three things. A slightly too-wide line keeps its label and the first part of the value together. Every resulting line fits within the room. A line that fits is left as label plus value.